Several test files no longer match the project's formatting style. Some lines run past the configured width, some are wrapped by hand where they would fit on one line, and some case tables pack several entries per line. Running the formatter would rewrite these files, so every later edit near them picks up unrelated layout noise, and any formatting check flags them. The wanted outcome is for the affected test sources, including the script tokeniser tests and the window tests, to read exactly as the formatter writes them. No test should change in meaning.

The tokeniser tests in this file have a case table in CutsLinesAsTheServerReadsThem that wraps the "set .@x$, 0x1F + 12ab;" expectation by hand in the middle of its cut list. The shorter ".@a <<= ##b ** 2;" case is also broken across two lines, even though its cuts fit on one. FollowsTheServersWordsAndWhereCodeBegins splits the Cuts({"Red's_Tonic"}, false) expectation over two lines although it fits on one. NamesOfAWord lays its word/names pairs out as a grid of three per line. In the window tests, several expressions run past the width: NativePath concatenations inside EXPECT_EQ, the LintServerFolder case, the dictionary error startsWith check and the --version/--help case table. Other chains are wrapped in ways the formatter would redo, such as nested ternaries and the "expected" string built over three lines.

The layout drifted from the configuration. I don't want to fix this by choosing wraps myself, because the formatter would only disagree again. Nor do I want to fence the tables off with format-off comments to keep the grid look in NamesOfAWord. That would leave islands the tool never checks. The plain fix is to run the formatter over the affected test files and accept what it writes. That is why NamesOfAWord becomes one pair per line: its initialiser ends in a trailing comma, which leads the formatter to place each element on its own line rather than bin-pack them. The same applies to the long "set" cut list, which no longer fits. The trailing comment after EXPECT_EQ(menus, 8) also shifts to line up with the comment on the next line, which is the formatter aligning trailing comments.

Some things must not move. String and character literals carry the test data, for example "x\x90~!`", "\"f", "mes \"a\\\"b\" \"c" and "Red's_Tonic", along with the column argument 13 in the script header case. The formatter rewraps around literals and leaves their contents alone, but I still compare token sequences rather than trusting that blindly. The order of cases in each table must stay the same, and no case may be merged or dropped.

Nothing outside the tests should need to change. If other test files have drifted as well, they probably belong in the same pass so the tree formats cleanly at once. That still needs a look by running the formatter across the whole test directory and seeing which files it touches.

No new test is called for, since behaviour does not change. The check is that the full suite passes exactly as before, with the same cases and the same expectations. Running the formatter again in dry-run or check mode over these files should then report no differences, which guards against the layout drifting again.